Renders are always stereo today. An object whose signal reaches past two channels, such as one with a multichannel outlet or more than two signal outlets, has only its first two output vectors reach the file. Multichannel outlets are not treated as audio at all. I want the render to carry as many channels as the widest object in the score sends out, with each object's channels going to the output's in order. Mono and stereo objects should sound as they do now. The summary should report each channel's peak, because one overall figure can hide a hot channel.

Right now each Track counts its "signal" outlets in signalOutlets. Each Part keeps two buffers, left and right. After every vector, renderVector copies output 0 into left, and output 1 into right, or output 0 again when there is only one outlet. mixVector then interleaves those two into mix_, which is sized vs * 2. meter walks 2 * frames samples and finds peakFrame by dividing the sample index by 2. Stereo is built into every stage. An outlet typed "multichannelsignal" is not counted as signal either: it goes down the other branches of the outlet loop, so its channels never leave the object.

The real trouble is that outlets are the wrong unit. A multichannel outlet's width only exists once the chain compiles, when the object answers "multichanneloutputs" just before "dsp64". So counting outlets when the tracks are made can't work. I'll drop signalOutlets and replace it with outputs, which is the number of output vectors the object has in the chain. I read it from zun::outputCount in the same loop that marks a track playing. In the outlet loop, both signal types then simply continue. I need to check that outputs starts at zero for tracks that never join the chain, since the buffer sizing reads it for every track.

The output's width has to be known before the render starts, because the file sink, the AIFF size check and the disk space estimate all depend on it. So I'll add outputChannels(score). It creates each object from its arguments, asks zun::outputChannels, and keeps the widest answer, starting from 2 so that a score without signal objects stays stereo. It resets the host before and after. runRender puts the result in RenderSettings.channels, catches any exception the object creation throws, and passes the width to fileBytes, fitsHeader, the file options and openRawSink. The summary names the layout "stereo" or "N channels" and prints a line with the peak of each channel.

Each Part now holds a vector of channel buffers, min(outputs, width) of them. The min guards against an object that compiles wider than it probed. renderVector copies every one of them. In mixVector, an object with a single channel goes to the first two output channels, or just the first if width is ever 1. Any other object maps its channel c to output channel c. A stereo object therefore lands on channels 1 and 2 exactly as before, and a mono object keeps sounding on both sides. The alternative of spreading a mono object over every channel would put it on channels no stereo object reaches, so I won't do that. mix_ grows to vs * width.

meter has to use width in place of the 2: n = width * frames, and peakFrame = start + i / width. The channel peaks come from one more pass over the mix, keyed by i % width, and go into result_.channelPeaks, sized to width. That extra pass does cost something beside the branchless main loop. It runs after the non-finite samples are written as 0, so those never show up as a channel's peak.

Tests should cover these cases. A score with only mono and stereo objects renders a two-channel file with the same samples as before. An object with a four-channel multichannel outlet yields a four-channel file, with each of its channels in order, and a mono object in the same score sounds on channels 1 and 2 only. peakFrame points at the right frame when width isn't 2. channelPeaks has one entry per channel and agrees with the overall peak. A score without signal objects stays stereo. The raw output also needs a test that it carries the same channel count.